The diagram window includes the memory dump selector's header so that it can hide the selector when the diagram is activated. Board windows should not depend on monitor windows this way. The diagram window should still close the selector on activation, but through the shell, and tests should be able to observe that request.

Right now DiagramWindow::Form_Activate calls the free function hideDumpSelector(), which comes from monitor/dump_selector.h. That makes a board-side window reach directly into the monitor package. The same coupling appears elsewhere: the hard window's memory-read handling, the dump selector's use of the board window, and the memory and register windows' hint hooks all call each other's globals. A window host in winkit already sits between the windows and the shell, so the request should go through it. Form_Activate will call windowHost().hideDumpSelector(), I will swap the include for winkit/window_host.h, and the shell's host will do the actual closing.

I am not keeping a static std::function hook like hintPageSelector. The host gives every caller the same seam, and a test can replace it. The diagram test should install a RecordingHost, activate the diagram subwindow, and check that exactly one "hideDumpSelector" request was recorded. With the shell's host in place, the selector should end up hidden.